The RSS item parser slows down badly and uses a lot of memory on hostile feeds: deeply nested elements, or long text at many nesting levels, make the cost grow much faster than the document. I want parsing to take time and memory in proportion to the document's size. Documents nested absurdly deep should be refused instead of read. Items, titles, links and descriptions must come out exactly as they do today.

Today `ParseItems` builds a small tree. Every element is a heap `Element` with its own `text` and a list of children, and the text of each descendant is added to every open ancestor. With d nested levels each holding text, each piece is copied up to d times, so the cost is roughly the depth times the text. Nothing bounds the depth, so the `open` stack and the tree grow with whatever the feed sends. The whole tree is also kept even though only items' title, link and description are wanted. The parse result is a bool, so refusing a document is just returning false.

I will drop the tree. The text of an element is everything between its start and its end, so I can append character data once to a single buffer and record each element's text as a slice, a begin and an end offset. Data is kept only while some item's title, link or description is open, which I track with a counter. Each open element records a role and the item it belongs to. Only the first title, link and description of an item count. An item inside a description is still an item of its own, and the outer description includes its text. Items past `maxItems` are never stored. Once `open` already holds `kMaxDepth` elements, the next start element makes the parse fail. The header comment should state the linear cost and the limit. Each slice must still be trimmed at both ends.

Tests should pin down three cases. A feed 3000 levels deep is refused. A description a little under the limit, with 1000 characters at every level, gives each chunk exactly once. An item nested in a description yields both items with the right texts.